The glow ring is drawn as a full textured sphere even though only a narrow band of its rows has any alpha. Most stacks blend nothing but still cost fill time each frame. The ring should be drawn only over the stacks that can show it, at any ring texture height, and no visible texel of the ring may be dropped.

Every stack of the ring sphere is probably drawn today, although `make_ring_alpha` is zero outside a thin band of rows. I want to work out once, from the row alphas the texture really holds, which stacks can sample a non-zero alpha, and keep the result in the scene when `build_textures` runs. Deriving this from the alpha rows, not from the ring's geometry, keeps it in step with whatever `make_ring_alpha` makes for a given height. Stack j covers t from 1 - (j+1)/stacks to 1 - j/stacks. The span has to stay conservative. A linear sample at row coordinate u reads row floor(u - 0.5) and the row above. The texture repeats, so row indices must wrap. I also widen each edge by a hundredth of a row to cover interpolation rounding.

The test should pin several cases with 32 stacks. With 128 rows the span is 13 to 18. With 16 rows it is wider, 10 to 19, because filtering spreads further at that size. All-zero rows and empty rows both give first 32 and last -1, meaning nothing is drawn. If only row 0 is non-zero, wrap makes it show at both poles, so the span is 0 to 31. The draw code then needs a look so it loops over only that span.